The edit control's key filter is given only the low byte of each typed character, so any letter whose low byte equals a control code looks like that control to the filter. In the player-add window, typing Ѝ (U+040D) or č (U+010D) over the default name reads as Enter: the default name is not cleared as it should be on the first real key. The filter should be given the whole typed character, so that letters are told apart from Enter, Backspace and other controls.

Right now Edit::OnControl walks the typed UTF-16 characters and passes each one to keyFilter_ as static_cast<char>(c & 0xFF). The KeyFilter type says this outright: it takes the text as UTF-8 and the low byte. That truncation is the cause. U+040D and U+010D both reduce to 13, and _A16_PLAYERADD::OnKey compares that against kEnter. So a Cyrillic or Latin-extended letter typed as the first key leaves the default name in place instead of emptying it. Even Ж reaches the filter as 0x16, a plain control byte.

I could have the caller check the high byte and treat the key as Enter only when it is zero. That puts the burden on every filter and keeps a signature that lies about what it carries. Instead I will change KeyFilter to take a char16_t and pass c through unchanged. Then I update the player-add window's OnKey, its declaration, the lambda in Open, and kEnter, which becomes char16_t. Comparisons like c != 'q' or c != '\b' still work on char16_t. Other callers of SetOnKey need a look too, and so does any filter that casts the byte.

In the edit tests, the filter should now record 0x416 for Ж and 0x40D for U+040D instead of bytes. U+040D should pass through and be appended, while q, Backspace and Enter are still vetoed. In the player-add tests, typing č, Ѝ or a over the default name should replace it: č leaves an empty edit, because the font cannot draw it. The window should stay open and not be closing in every case.